When a photo carries an HDR gain map (Ultra HDR or Adobe's description), the output we write drops the gain map image but keeps the XMP that announces it. That includes the hdrgm properties and the Container:Directory that points to the gain map's place in the file. Viewers then look for a gain map that is not there. The XMP stripping today can only take out location properties. It needs to be able to take out other chosen properties too, so that the metadata can shed the gain map description while the rest of the XMP stays intact.

Today removeNext walks the packet with a regex that matches prefixed names, skips xmlns declarations, and removes only a property whose local name passes isLocationName. removeFromXmp loops removeNext up to a guard, and removeFromExtendedXmp reassembles the extended XMP segments, cleans them the same way and, if anything changed, rewrites the GUID in the main packet. The removal machinery itself is general. Only the test for which properties to drop is fixed to location, and it looks only at the local name. The gain map description is matched by prefix (hdrgm) or by prefix plus local name (Container:Directory), so location by local name cannot express it.

I'll pass a Predicate taking both prefix and local name down through removeNext. I'll expose removeProperties and removeFromExtended, which take that predicate. I'll keep removeFromXmp and removeFromExtendedXmp as thin wrappers over a static isLocation that ignores the prefix, so existing callers keep their behaviour unchanged. I could write a second copy of the removal just for gain maps, but that would duplicate the attribute and element handling and its failure cases (-2 when a property cannot be removed). Passing the predicate keeps a single removal path.

The xmlns check stays ahead of the predicate. That matters now, because a prefix test on hdrgm must not strip the xmlns:hdrgm declaration itself. The predicate only sees names that match the regex, so its prefix is what is written in the text. A packet that binds the same namespace to another prefix would escape the check; that is probably rare enough to accept. If removal fails, the caller in PhotoMetadata clears both the XMP and the extended XMP rather than leave a half-cleaned packet. It also records the gain map as unreadable and carries that note through ColourOnly.

The header needs the Predicate type and the new declarations, which I'll check. Tests should pin down several things. Location stripping is unchanged. hdrgm attributes and elements are removed while xmlns:hdrgm stays. Container:Directory goes, but other Container properties stay. A gain map description spread over extended XMP is cleaned, and the GUID in the main packet is updated.